The preferences page always shows its name and all of its controls in English, whatever language the user has chosen. Those controls are the active checkbox, the save-player-ratings option, the library group, "library wins", save library and cancel. The same hard-coded English appears in the plugin's other wording: the message box caption, the hotkey names, and the tray balloon title and its failure messages. All of that wording should come from translatable text, so the plugin can be shown in the user's language. Where a translation is missing a string, only that string should fall back to English.

Today `g_pageName` is a fixed wide array holding L"ID3 Vimbrel", and `addPrefsPage` hands a pointer to it in `g_pageRecord.name`. The dialog's controls get whatever words the dialog resource carries, so both the page title and its labels are tied to one language. The cause is simple: the words are baked into the code and into the one dialog template, with nothing looked up at run time.

I plan to make `g_pageName` a writable buffer sized by a constant and fill it from the string table with the `loadText` helper in "host/texts.h", using `IDS_CAPTION`. The tray balloon title and the config message box now use that same id. The fill has to happen in `addPrefsPage`, before the record is handed to the host. The player keeps the pointer while the page is listed, so the buffer must stay static and not be a local. For the controls, I considered shipping translated dialog templates. That would make a partial translation all-or-nothing, though, and the wanted behaviour is that a missing string leaves only that string in English. So on `WM_INITDIALOG` I walk a small table that pairs each control id with its string id and call `SetDlgItemTextW` for each. This happens before `updatePrefsPage` runs, so any text that routine sets itself is not overwritten afterwards. Presumably `loadText` does the fallback per string; that still needs a look in texts.h.

Elsewhere, `init` has to start the language support before any text is loaded, and the hotkey names, config prompts and balloon messages move to string ids in the same way. A test should pin down three things. The page name equals the `IDS_CAPTION` string at registration. Each listed control shows its string after init. And with a language module lacking one string, only that control reverts to English. A 64-character page name and 256-character labels should comfortably hold any translation, but overlong ones get truncated.